The simulated Kova amplifier section in the config file can't say which board DAC channel drives its stimulus or which ADC channel carries its current monitor. Setups that differ from the defaults can't be described, such as a Zento 58 wired to 2 and 4 or a board sharing its ports with a Zento 50 on letter C. Users need to set both channels per amplifier in the config file, as `stim_dac` and `imon_adc`.

ReadKova walks the keys of a kova section and fills p.config. Today it accepts mux_gain, the three rangeN_gain values, select_sense, stuck_clipping and the cell parameters. It has no key for the stimulus DAC or the current-monitor ADC, so whatever p.config defaults to is fixed. I'll add two integer keys in the same else-if chain, read through r.Int with bounds and cast to int32_t like the other integer fields. stim_dac takes 0 to 7 and imon_adc takes 0 to 15, which I take to match the board's DAC and ADC channel counts; that still needs checking against the board model. The reference comment at the top of the file gets the keys, their defaults (3 and 6) and the Zento 58 / Zento 50 case.

KovaConfig probably needs stim_dac and imon_adc fields with defaults of 3 and 6. The simulation has to actually use them instead of hard-coded channels, which I still need to look at. It may also be worth rejecting a kova whose channels collide with another device on the same board. Tests should cover: each key parses into the config, values just outside the bounds make the reader fail, and leaving the keys out keeps the defaults.